Another program, such as a backup restore or a sync client, can replace "profiles.xml" while the game runs. The game's next save then silently overwrites that file, and can make it the backup that a later save replaces. Before each save, the game should notice that the file on disk is not the one it last read or wrote. It should keep that file aside as "profiles.xml.outside", log one line, and then save.

To tell that a file was replaced, the profiles code needs to know which file stands at the path: its volume, its index, its size and its last write time. The POSIX layer that stands in for the Windows file API has no way to give this for an open handle. It already fills attributes and FILETIMEs from stat for GetFileAttributesExW, so I'll add GetFileInformationByHandle on top of fstat on the record's fd. The volume serial is st_dev folded to 32 bits by XOR of its halves. The file index is the inode split into high and low parts. The creation time takes st_ctim, because POSIX keeps no creation time, and I'll note that in the header. Checking only the text would miss the same bytes written again, and it would cost a full read. Checking only the inode would miss a write in place.

An unknown handle fails with ERROR_INVALID_HANDLE, a null info pointer fails with ERROR_INVALID_PARAMETER, and an fstat failure maps from errno. The test should pin down that the identity stays the same through a rename. It should differ for a new file with the same text, and for a changed mtime on the same file. The size should be 5 for "first", the link count 1, and an invalid handle should set ERROR_INVALID_HANDLE. The profiles header then gains a FileIdentity to compare against before each save.